Today the full calculation an options set asks for, including the etad-auto passes, lives only in the program's own option layer. It runs console-free only when no console is passed, and the sweep relies on that. Library callers cannot run it themselves, the calculation method cannot be chosen, and a result does not record how it was asked for. Console and console-free runs should be cleanly separated.

Right now CALCULATE_WITH_OPTIONS takes an optional RunConsole pointer. A null pointer means batch: it builds a ScriptedDialogue from ANSWERS_OF(given) and skips the pass lines. Sweep variants call it that way. So one function mixes two jobs, and the console-free one cannot be reached by library users. I will move the console-free whole run into the library, where the engine gets a CALCULATE_RUN taking RunOptions. CALCULATE_WITH_OPTIONS then takes a required RunConsole reference and keeps only the dialogue and the pass printing, so ANSWERS_OF goes away.

This header declares RUN_OPTIONS_OF to map ProgramOptions onto RunOptions. A given etad must not carry over when etad_auto is set, or the passes would be skipped. ProgramOptions also gains a method field defaulting to Method::Classic, passed into RunSettings and CONVERGE_ETAD. The sweep switches to CALCULATE_RUN(ship, RUN_OPTIONS_OF(o.run)), and the argument parsing for the method still needs a look. Tests should pin down several things. A sweep variant and a console run should give the same numbers. In batch without Z, the run should stop once. The method and options should be recorded in the result.